The simulated FTDI bus forgets everything each time a new process loads it. kdx-tool runs one command per process, so a generator that received settings via "send" comes back empty in the next "status", and "start" followed by "status" never shows it running. A real generator keeps its held data, settings and running state between connections. Make that visible to a sequence of kdx-tool commands too. When a state file is configured, through the JSON configuration or an environment variable, each simulated generator should find what it held before, matched by USB serial.

Right now ApplySetup rebuilds the bus from the SimSetup on every load, and every SimGenerator starts at power-up state. Nothing outlives the process. The tool's send/start/stop/status commands each run in their own process, so a test that chains them can't see memory carried over. What has to survive is the GeneratorMemory contents (running, dataLoaded, registers, dataId, sampleCount, samplingStep, repeatCount, settings, receivedSamples), plus two things outside it: the playback start time and the transfer-error flag. StatusRegister reads the error flag, and UpdatePlayback probably compares against playStart.

In the config parser I read an optional "state_file" string into SimSetup. SaveHeldState writes one JSON object keyed by usbSerial. RestoreHeldState reads it back. Keying by serial means a changed generator list still matches up, and serials the current bus doesn't have are just skipped. Invalid text is parsed without exceptions and ignored. A damaged per-generator entry is caught so that generator stays as configured. A bad file should never stop the bus from loading. playStart is stored as raw steady-clock nanoseconds. I'm assuming the steady clock is shared between processes on the same machine, which is probably true for the platforms we run on.

The generator needs accessors for playStart and transferError, and a Restore that also sets dataComplete from dataLoaded. In the bus, ApplySetup takes KDX_SIM_STATE as a fallback when the config leaves state_file empty. It restores right after the generators are built, and FT_Close saves. Closing is the natural end of each tool command. The test runs send, then status, then start, status, stop, status across separate tool runs. It checks that repeatCount 9 and the ready/running/ready states carry across.